Two situations around layer files need to be handled and pinned down by tests. First, a video layer's file is learnt on the thread pool before the rows are queued. If the user presses Stop, Quit or closes the window during that step, the run must leave nothing behind, and after Stop the row must read Ready. If the user presses Run twice during that step, the file must be learnt anew and the output written. Second, a picture layer overwritten on an exFAT volume mounted through FUSE, with its times set back, must still be read again on the next run.

Today workHeldWhenStopped covers two kinds of held work: a kept-sound look (trial) and the removal of music-mix work files. Each is crossed with Stop, Quit and closing the window. Both kinds hold work that only starts once Run has queued the rows. Nothing covers work that begins earlier, when a layer is added to the canvas and its file is learnt on the global pool. A stop or a second Run that lands while that learning is paused is the case I want to pin down. The risks are a row left marked Completed on stale knowledge, a second Run that reuses a half-learnt result, or output written after a stop.

I add a third held kind, "video layer learnt", and a fourth way, "Run", which is pressing Run twice. Pressing Run twice only means something for the layer, so I filter the rows to keep "Run" for the video kind alone. I also call InitCanvas on the short clip for every row, which a layer needs. For the layer the predicate passed to HeldWork always holds, so the pool pauses on its first task. The output name becomes short.mp4 instead of the mix name. On a double Run I wait for the run look with WaitForRunLook before releasing the hold.

The expectations are as follows. After Stop, Quit or closing, the layer leaves no files, as the trial does. After two Runs it leaves exactly the output file. After Stop, the row reads Ready rather than Stopped or Completed, because nothing of the row itself had run yet. The existing tail then presses Run again and expects Completed, which checks that the file is learnt afresh. The trial still expects one pass, and the removal still expects Completed.

The second case is replacedLayerIsReadAgain. It overwrites a red picture with a blue one of the same size and sets the old modification time back, as cp -p would. Through FUSE, setting only the modification time is probably read as setting none, so the stamp is never put back and the test stops proving anything. I therefore take both access and modification times with stat and restore them together with utimensat. I also close the file instead of flushing it before setting the times, so no late write on close moves them forward again.

ExfatVolume gains a third argument that asks for a FUSE mount. The row string grows a trailing "fuse" word, so the blue picture's name has to be taken with section(' ', 1, 1). Otherwise "fuse" would be glued onto the file name. The other rows are unchanged by this.

Other things still need a look. I have to check that ExfatVolume can mount through FUSE and report a problem when it cannot; the test already skips on a non-empty problem, which covers machines without FUSE. I also need to confirm that the detection of a changed layer holds when size and both times match. The FUSE row's name says the change time is set back too, so that is probably not something to lean on. The new includes for fcntl and sys/stat provide AT_FDCWD, stat and utimensat.